The bridge host tests wait for events in the scripted bridge's log with a helper that lives in one anonymous namespace of this test file. It polls the event count and gives up after about ten seconds. Other tests need the same wait. This kind of polling should be something the scripted bridge itself offers, so every test waits for log events the same way and no copy drifts from another.

Right now `wait_for_event` takes a `ScriptedBridge`, checks `count(b.log_event_names(), name)` against a wanted count that defaults to 1, and sleeps 10ms between tries for up to 1000 tries. It returns false if the count is never reached. Two tests call it, AnExtensionThatStopsReadingCannotHoldRequests and AStopSignalEndsAHostWhoseWritesAreBlocked. Both wait for "browser_command.sent" before they queue a second request or send the ping. The helper is a free function in a file-local namespace, so other tests that need it would copy it.

I'll move this wait onto `ScriptedBridge` as a member, `wait_for_log_event`, with the same name argument and optional count. Both call sites become `b.wait_for_log_event("browser_command.sent")` and keep their `ASSERT_TRUE`, so a missing event still fails the test and doesn't hang it. The member should keep the same deadline of about ten seconds and the same "at least wanted" comparison, so these tests behave as before. The bridge class needs the matching declaration and definition. After removing the helper, I should check whether anything else in this file still uses `count`, `sleep_for` or the `10ms` literal, so no include or using-declaration is left dangling.